The session can only talk to the Quib service over plain HTTP. A Target written as https://host is not recognised as one of the listed servers, so it is reset to the default host. A server the service lists with https:// never matches a bare Target either. Requests should go over HTTPS when the Target says https:// (in any case), when its server entry does, or when the user sets UseHttps to 1. The default port should then mean 443, and failure messages should name the port actually used. Sites that only offer TLS need this.

Right now `targetAddress()` puts "http://" in front of `target()`, and `port()` returns the Port setting unchanged, whose default is 80. `isValidTarget` rejects an empty string. It then accepts an exact, case-sensitive match with `kov::defaultHost()`, or walks the numbered Server settings until one is missing. Each entry is cut at the first comma and compared to the candidate without regard to case. The query's target parameter is `target()` exactly as stored. A Target of "https://quib2.example" therefore matches no entry, is judged invalid and is fixed back to localhost. A server entry written as "https://quib1.example" can never match a Target written "quib1.example". The scheme is treated as part of the host name, and that is the whole problem.

My plan is one small function that splits a Target or entry into its host and a flag for whether "https://" asked for TLS. It matches case-insensitively, so "HTTPS://" counts. It also strips "http://"; otherwise a Target written with it would come out as "http://http://localhost". All host comparisons then work on the bare host. The entry walk in `isValidTarget` moves into its own helper that returns the matching entry with its scheme kept. That lets a second question, whether to use TLS, reuse the walk. TLS applies when the Target's own scheme asks for it, when UseHttps is 1, or when the Target's server entry carries https://. I keep the stored Target as the user wrote it, scheme included, so only the address and the query's target parameter get the bare host.

For the port I do not add a second port setting or change Port's default, since either would disturb plain-HTTP users. Instead, a Port of 80 turns into 443 only when TLS is in use, and any other value, such as 8443, is kept. The setting's documentation has to say this. The Target text should mention https://host, and UseHttps needs its own setting row with range 0 to 1 and default 0.

Some edge cases need care. "https://" alone leaves an empty host, so it must be rejected and fall back to the default host over plain HTTP. The default-host comparison stays case-sensitive, so "LOCALHOST" is still fixed. A server entry's comma suffix has to be cut before the scheme is split. UseHttps combined with an "http://" Target still gives HTTPS, because the http:// only serves to name the host.

The transfer side also has to handle https URLs. It should check the peer against the system trust store plus whatever SSL_CERT_FILE names, because Qt does not read that variable the way curl and openssl do. Naming CA certificates stops Qt from loading the system ones on demand, so the system list has to be added explicitly. The `transferProblem` documentation should add certificate and handshake failures to its list of causes.

The tests should pin down the full URL start for several cases: https Target, capitals with Port 8443, UseHttps on a bare Target, UseHttps over http://, and http:// alone. The target parameter in the query must be "localhost". For the validity cases I compare the URL prefix with the expected scheme, host and port. I also check that the stored Target stays as written when accepted and becomes localhost otherwise, and that the "Target Fixed In Database" trace appears only on rejection. This covers an https Target against a plain entry, a plain Target against an https entry, and the bare scheme. One more test queues a transfer failure against an https Target and expects the message to name localhost and port 443.